Reading stored text back from a temporary file in fixed-size pieces is written out by hand in several places: the child-store stream reader, the stored-children JSON copy, and the SVG scratch body. Each has its own loop, buffer, and bounds arithmetic. These should share one piece-by-piece reader so the logic and its error handling live in one place.

Today `ChildStoreReader::underflow` keeps its own `m_next`/`m_end` cursor and a 1<<16 `std::vector<char>`. On each refill it works out the smaller of the buffer size and the bytes left, calls `ChildStore::ReadAt`, and advances. `StoredChildrenJson::CopyTo` and `ScratchBody` repeat the same min, read, advance loop, each on a temporary file. I plan to move that loop into standin beside `TempFile`. A `TempFilePieces` cursor serves a streambuf that must hand out spans one at a time, and `CopyPieces` takes a callback for plain copies. `ChildStore` then exposes `File()` instead of `ReadAt`, which also lets me drop `<algorithm>` and `<vector>` here.

The underflow behaviour has to stay the same. A non-empty get area is returned as is. An empty piece means end of stream and gives eof, and a read error is thrown as `std::system_error`. The span from `Next` backs the get area, so it has to stay valid until the next call, and I still need to confirm that `TempFilePieces` guarantees this. A test should cover a range at a non-zero offset that spans several pieces, a zero-size range that gives eof at once, and a failing read that surfaces as the exception.